When the game ends because something went wrong, the process still exits as if the player had quit. This happens when no scene can be loaded from the current one onward, or when a character in a scene cannot be set up. Scripts and testers cannot tell a crash-like end from a normal one. A damaged scene setting file is also not treated as damage: the scene loads with its regions and events missing. Wanted: these unrequested ends exit with a failure status and a stated reason. A damaged setting file should be skipped like a damaged map, and the message should name the file, the bad field and its offset.

Today `ChangeScene` already skips missing scenes in the direction of travel. When the current map is gone, it ends the game: `pScene` becomes null, `m_bRunning` goes false and `m_nSceneChanging` returns to 0. Nothing records why the game stopped, so an end the player never asked for looks the same as quitting from the title. A character whose sprite cannot be prepared probably stops the game through the same quiet path, with only the "Init NPC failed" line on stderr.

The setting file is the weaker half of a scene. `LoadSetting` gives no result today and only leaves an error string behind. A region claiming 256 events therefore passes through and the scene stands with whatever was parsed. A single flipped bit in an event count goes unnoticed, while the same damage in the map file would get the scene skipped. I want `LoadSetting` to return false for real damage, and `ChangeScene` to react to that false exactly as it does to a map that fails to load. It should move on in the travel direction and write one line naming the scene, the file as `map\scene005.set`, the field and the offset. A missing setting file, or one whose header marks it as another kind of file, should still count as "no settings": the scene stands empty and `LoadSetting` returns true. That keeps the plain test scenes and the shipped content working.

For the failure status I would rather keep one reason string on the frame than add separate exit codes at every stopping point. It stays empty through normal play and through the title's ways out. It is set once, with the same text that goes to stderr, when the game stops on its own. The process exit then follows from whether the string is empty. A query on the frame, `GetFailure`, lets tests read it directly. For the missing map the text is "No scene can be loaded from scene 5 on."; for the bad sprite it is the existing "Init NPC failed, Sculpt : 300".

Edge cases need care. The damaged-setting test starts at scene 7 and moves to 5. Scene 5 is skipped as damaged and 3 is missing, so the game lands on scene 1, the grove, and must keep running. A skipped scene is not a failure, so the reason must stay empty there. The offset in the damaged file is `kFileHeaderSize + 8 + 4`, the event count of the first region. The message has to print that number, not a position relative to the region. The NPC case needs a setting with one character whose sculpt, 300, lies past the sprite package. `BuildNpcRecord` from the game kit can build that record.

The test helper `WritePlainScene` now has to give its setting a region table as long as the cell list, not only a region index full of -1. The stricter reading probably expects the two to agree, and plain scenes must stay valid or every flow test would start skipping scenes. The reader's signature appears to gain a parameter too. The setting-file tests elsewhere need to follow that, and the scene tests should check `LoadSetting`'s result instead of ignoring it.

The tests should pin down several things. The failure is empty after a good `ChangeScene` and carries the exact text after the missing-map end. A damaged setting is skipped to scene 1, with stderr naming the file and "event count 256 at offset" followed by the offset. The unplaceable character ends the run with `m_bRunning` false and the sculpt message as the failure.